The tile-loading benchmarks hold their per-round objects (a `LoaderRound`, and the curl-multi `CurlLanes`) in `std::optional`, so this benchmark file depends on `<optional>`. It should no longer depend on it, presumably so it builds in configurations where `std::optional` is not available or not wanted. The benchmarks must behave exactly as before. Each round is still built fresh outside the timed region. The previous round is still torn down before its proxy. The warm benchmark still runs one untimed round first, so the thread's connections to the server are kept.

Today `ColdTilesThroughMapTileLoader`, `WarmTilesThroughMapTileLoader` and `ColdTilesThroughCurlMulti` each keep a `std::optional` of their round object. Inside paused timing they call `reset()` and then `emplace()`, and they call `run` through `->`. The warm benchmark also primes the loader with `round.emplace().run(keys)` inside an if-initialiser before the loop. The only reason `<optional>` is included is these three variables. My guess is that the motive is portability to a toolchain or language level where `std::optional` is a problem. That is an inference: the code does not state it.

The simplest substitute the file already uses is `std::unique_ptr`, as the `DelayingProxy` holder `way` does. It keeps the same shape. `reset()` still destroys the object, assigning from `std::make_unique` replaces `emplace()`, and `->run` reads unchanged, so the loop bodies hardly move. I also need `make_unique`, which is C++14, so the file is probably already built at least at that level; I still need to check the build flags. Ordering matters in the cold benchmarks. The round or lanes must be destroyed before `way` is reset, so the loader's connections close while its proxy still exists, and a new proxy must exist before the new round is built. I keep that order as it is. In the warm benchmark the if-initialiser becomes an assignment wrapped in parentheses, followed by `->run`. The parentheses are needed so the arrow applies to the assigned pointer. The extra heap allocation happens while timing is paused, so it does not distort the measurements.

Other files in the benchmark support code may also use `std::optional`. I still need to check them before claiming the dependency is gone. For verification, the file should build without `<optional>`. Each benchmark should still skip with its error message when a round fails. The cold runs should still show a fresh connection per iteration, while the warm runs reuse the primed connections.